The master section's buttons are identified by bare layout indices (0, 9, 10, 11, 12, 14, 15, 18, 24), and each fact about a button lives in a different place. Painting, hit-testing, pressing and visibility each keep their own index list and their own special cases, so the lists can drift apart and adding or moving a button means editing several places. Each button should be described once, under a readable name, so that all of these agree by construction.

Right now paintEvent loops over a hard-coded list {9, 10, 11, 12, 14, 15, 18} and works out "on" from index 9 with m_mute, index 10 with m_joint, or a pressed button. It then paints the lock at ml::button(24) separately and the headphone mode at ml::button(0) behind a `headphone` flag. buttonAt keeps a different list that also includes 0 and 24. pushButton switches on the same magic numbers. buttonShown special-cases index 0 and falls back to ml::button returning a non-null rect. That is four copies of the same knowledge.

I want a Button enum and one static table of rows. Each row carries the rect, tip, press handler as a member-function pointer, push-versus-toggle flag, a member pointer to the bool it shows lit, a Face (plain picture, headphone mode or lock), and its art id. Paint, buttonAt, leftPressed and buttonRect then all walk that table. pushButton splits into openOptions, openPluginManager and the other handlers. m_pressedButton becomes std::optional<Button>. The headphone-mode row is now drawn only when buttonShown allows it, which means only when UseSecondary is 1. The lock row still picks from its four images based on the locked state and whether it is pressed. A static_assert pins the rows to enum order. Tests should check that buttonRect returns the same positions as before, that the headphone button is hidden and cannot be hit without the secondary device, and that mute and join light from their state.